The simulator server cannot handle the "HTTP.MultiClient." commands, or the multi-session server commands that go with them. A port can run single HTTP clients and servers, but not multi-session flows. Clients need to create, start, stop, configure and read counters for these flows on a port.

The Areas struct groups the per-port state areas. It already builds HTTPServerArea and HTTPClientArea from sim, ports, schedules and the IPv4/IPv6 areas, followed by the result areas. Nothing in it owns multi-session HTTP servers or clients. A new command file defines Create, Start, Stop, GetStatus, the local port range, the cumulative snapshot, history and the settings rows, and those commands need an owner here. I add an HTTPMultiServerArea built from sim, ports, ipv4 and ipv6, then an HTTPMultiClientArea built from sim, ports and that server area. The client area has to find the server a flow reaches and read that server's counters. So the server area must be declared first, because members are built in declaration order. I keep these separate from the single-session areas and leave those unchanged. Multi-session flows have their own status codes and counter ids.

The new setting checks (WideWindowScale, TcpPort, Byte, HttpMethod) and the AskedWhileZero rule probably back the multi-client settings table. The area constructors and command registration still need a look. Tests should pin down a few things. Create must return a client id. Status must move from Configuration toward Running and then Finished or Stopped. An out-of-range port or an unknown method must be rejected. The client's counters must line up with its server's.